When a unit refuses the write-back of its backup fields during a boot-loader update, the run has to fail without leaving the unit unable to start. The boot loader still has to be written completely. The backup fields as they were read before the erase have to be kept in a file in the owner's record folder, readable only by the owner, and the console has to name that file. After that, the run ends with "Unable to write new software". Without all of this, a unit can end up with no usable boot loader and its calibration data can be lost.

The lower-level flash test now expects that a refused write-back leaves every record of the boot-loader image written, with imageWritten and writeBackFailed set on the transfer state. What is missing is a check at the level of the whole unit update. That check has to go through UpdateUnit with updateBootLoader set and confirm the outcome the owner actually sees: the run's result, the boot region's state, the console text, and the kept file. The fixture's new Fault helper lets me plant the refusal in the scenario's text form as a hardware failure on command 0x1050 with value 5. The unit is set up with the old KT3 contents plus 256 bytes of backup filled with 0x5A.

The test points session.recordFolder at a temporary folder. It then expects the file BackupFields-648-1.bin in that folder, containing exactly those 256 bytes. The naming scheme itself probably needs a look in the update code. The test also requires that the console names the file and holds the fatal "Unable to write new software" line, that HoldsImage reports boot_kt3_lpc1768 on the connected unit, and that ReadBootRegion reports kWhole.

Reading the image back alone is not enough. The boot region's state is what the campaign checks use to tell a whole boot loader from a broken one, so the test asserts that state directly. The file holds calibration data, so on non-Windows systems the test also checks that its mode is 0600. Windows has no such bits, which is why that part is skipped there. The run is expected to return 1, not to crash or report success.